A test that drives the simulated module through its control pipe cannot tell when a command it wrote has actually taken effect. The reader hands commands over and complains about bad lines, but a good line or a blank one passes silently, so tests are left guessing with sleeps or polling. I want every line read from the pipe to be acknowledged, by its line number, once it has been fully dealt with: after the command has been carried out, or after it has been skipped and any complaint given. The module should print these acknowledgements on standard error.

Today `ControlPipe` takes a path, a `Handler` and a `Complaint`. Whenever the reader finds a newline, it bumps `lineNumber_`. An overlong line gets a complaint and is skipped. Any other line goes to `Take`, which either calls the handler with the parsed command or, when `ParseControlLine` gives a non-empty `why`, complains with the path and line number. When `why` is empty, as it probably is for a blank line, nothing is said at all. So from outside the only sign that a line was consumed is a complaint, and a correctly processed command leaves no trace a writer can wait on.

I want a third callback, an `Answer`, called exactly once for every whole line and always last: after the handler returns for a command, and after the complaint for a line that is skipped. The text is "line <n> taken: <line>" or "line <n> skipped". I keep this apart from `Complaint` rather than overloading it, because the module prints the two differently. Complaints go out as "TALLINOR_SIM_CONTROL=..." and answers as "simulated module: ...". A test should be able to match answers without sifting through errors. I also considered writing answers back into the pipe, but the reader opens it O_RDWR and would just read its own replies, so standard error in `DefaultModule` is the natural channel. For the same reason the answer has to come after `handler_` returns, not before: it only tells a writer something if the driver has already acted.

Some edge cases. A command line may end in a carriage return. It still parses, but echoing it back would make the answer awkward to match, so I trim trailing '\r' characters with `find_last_not_of('\r')`. An overlong line is answered as skipped, right after its complaint in `Read`. A blank line now gets an answer even though it still gets no complaint. An unfinished line dropped when the reader stops is never counted, so it gets no answer. A read or poll error ends the reader with its single complaint and no answers. In `Take` I build the "line N" string once and use it for both the complaint and the answer.

Beyond the class itself, the header comment should describe the answers, the order of the callbacks, and the fact that a writer waiting for its answer knows the command has been carried out. The module's header should document the stderr format. `DefaultModule` passes the new callback. Any other place that constructs a `ControlPipe` still needs a look, since the constructor gains a required argument.

In the test fixture, I record answers separately and also log everything into one `told` sequence, with a command logged as "carried out". That lets me assert the interleaving and not just the contents. `Await` gets an answer count that defaults to zero, so existing calls keep their meaning.

The mixed-writers test should wait for all 28 answers and then check the exact order. For a command that is "carried out" followed by "line N taken: ...". For a skipped line it is the complaint followed by "line N skipped". Line 3 produces only the skip answer, with no complaint. The stop test should see only "line 1 taken: plug", confirming the unfinished line gets nothing. The read-error test should clear the new vectors between cases and check that answers stay empty.